When debugging 8051 (MCS-51) programs, watched constants kept in code memory and special function registers, including their single bits, show no value. Watching and the memory view should be able to read code constants and SFRs just as they already read internal and external RAM.

Right now McsDebugger::bytesOf reads only the spaces listed in "EDGBFA", always through engine()->readMemory. memoryAddress maps the bit space 'H' onto the bytes from 0x20, and 'F' and 'A' onto UcsimEngine::externalBase. Everything else keeps its plain address, so code symbols in 'D' would hit internal RAM, and those in 'C' are not read at all. SFRs ('I') and SFR bits ('J') are not read at all. The engine cannot dump code, but the debugger already holds the program in m_code. So I give code its own window at codeBase = 0x30000, above the engine's new SFR window at sfrBase. I also add a virtual memoryAt in LineTableDebugger that the memory view uses instead of calling readMemory directly. The MCS override reads from m_code at or above codeBase and passes anything lower to the engine.

For edge cases, memoryAt returns nothing for a zero length, a length over 0x1000, or a range past the end of m_code. The memory view's halving fallback then still finds the tail of the code. A 'J' bit maps to its register's byte (address & 0xf8) and its bit is address % 8. An unreadable bit now reads "<not readable>" instead of an empty string. Tests should pin down a code constant's bytes, an SFR's value, one bit of an SFR, and reads near the end of the code.